Commands now run through one long-lived shell on the host, and that shell lives on a channel of the SSH session. When the session reconnects, that channel is gone with the old connection, but nothing tells the exec layer so. The session should let callers tell when it has reconnected, so that they stop using a stale channel and start the shell again.

The session class implements Connect by clearing FLinkLost, invalidating FAwaitingSince and opening a fresh socket through FWinSock->ConnectSocket. Nothing about the session records that a new connection has begun. The shell-based exec keeps a channel open across many commands. After a Disconnect and Connect it would probably still hold the old channel pointer and try to reuse it. I don't want the exec layer to watch link-lost flags or hook Disconnect. A simple counter works better: Connect increments it and the session interface exposes it as ConnectionNumber. A holder of a channel remembers the number it saw when opening it. If the number differs later, the channel belongs to a dead connection.

The counter is a uint64_t starting at 0, so the first Connect makes it 1. It goes up at the very start of Connect, before the socket is opened. A failed connect still counts as a new number, which is what I want, because anything opened earlier is invalid either way. The interface gains a pure virtual method, so every other implementation, including test fakes, probably needs it too. A test should check that the number changes on each Connect and stays the same between calls without a reconnect.